When cookies are not blocked outright, the browser tells the engine to accept every cookie, third-party ones included, in both the normal and the private session. That lets trackers set and read cookies across sites, even though "allow cookies" should mean the ordinary first-party case. Allowing cookies should instead give first-party cookies plus the engine's own tracking prevention. Blocking all cookies should still block all of them. The activation test, which checks that a preference change re-applies only what it should, has to expect and verify this new meaning, including for a private tab.

Today the cookie setter in the profile code maps the single `blockAllCookies` preference to one of two cookie manager policies: `WEBKIT_COOKIE_POLICY_ACCEPT_NEVER` when blocking, and `WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS` otherwise. The activation test mirrors that. Its cookie row expects `ACCEPT_ALWAYS` after a change. Before each row it resets the store to `ACCEPT_NO_THIRD_PARTY`, so that a value the browser actually applies would show up as a difference.

The setter is moving to a platform helper, `platform::applyCookieRule`. When cookies are allowed, that helper gives first-party cookies with the engine's tracking prevention switched on. The test has to follow, and there is one wrinkle. While tracking prevention is on, the network session's cookie manager reports `ACCEPT_ALWAYS`, because the engine accepts everything and decides third-party cookies itself. The policy the browser actually chose only becomes visible once tracking prevention is off. Checking `acceptPolicy(store)` alone would therefore see `ACCEPT_ALWAYS` and could not tell "first-party plus tracking prevention" apart from the old accept-everything behaviour.

So I want a small helper, `policyBeneathTracking`. If tracking prevention is off, it returns the reported policy. If it is on, it first asserts that the reported policy is `ACCEPT_ALWAYS`. Then it turns tracking prevention off, reads the policy, and turns it back on, so the session is left as it was found. Another option is to check only `webkit_network_session_get_itp_enabled`. That would miss a regression where the underlying policy stays at always, so I want both checks.

The reset before each row also has to change. `ACCEPT_NO_THIRD_PARTY` is now exactly what the browser applies, so resetting to it would hide whether cookies were re-applied at all. I reset to `ACCEPT_ALWAYS`, which the browser never sets itself any more, and I also turn tracking prevention off. A row that does not touch cookies should then leave tracking prevention off and the policy at always. A row that does touch cookies should leave tracking prevention on unless the new value is `ACCEPT_NEVER`. The row's expected `cookiesAfter` becomes `ACCEPT_NO_THIRD_PARTY`.

Blocking all cookies is the edge case. Tracking prevention makes the reported policy `ACCEPT_ALWAYS`, so leaving it on while blocking would probably undercut the block. The expectation is therefore that tracking prevention is enabled exactly when cookies were applied and the result is not `ACCEPT_NEVER`. The private session needs the same rule. The test already blocks cookies, opens a private tab and expects `ACCEPT_NEVER`. I extend it to allow cookies again and expect tracking prevention on that session, with `ACCEPT_NO_THIRD_PARTY` beneath it. That shows the private session is re-applied on change and not only when it is created.

Outside the test, the old setter returned early on a null session. The new helper is probably expected to handle that itself, which still needs a look. The helper itself needs to set tracking prevention on or off together with the policy, in that pairing, for every session it is given.